Searching the shared music folder only looks at a file's tag and its bare file name. Many people keep a folder per singer, with untagged files named only by song. A singer search then finds nothing. Matching should also use the file's path under the shared folder.

Right now each Entry keeps FilePath, which is absolute, and FileName, which is just info.fileName(). Search checks singer against Artist or FileName, and song against Title or FileName. So when a file has no artist tag and the singer's name appears only in a parent directory, the singer term can never match. I want to match against the path relative to the shared folder, which I get from QDir(folder).relativeFilePath(path). I won't use the absolute FilePath. Its leading components, such as the home directory or the share's own name, would match terms like "music" or a user name by accident. A relative path still contains the file name, so every search that matches today keeps matching.

The swap touches the Entry field, the constructor, the Matches parameter and both Search calls, plus the header comment. One side effect: a singer term that appears in some directory name now matches every file under it. I accept that. A test should put an untagged file under a singer-named subfolder and find it by singer plus song. It should also check that a term found only in the folder's own absolute path does not match.